Saving the dashboard window's image gives the user too little feedback. When the save succeeds, nothing tells them clearly where the file went. When it fails, the reason is easy to miss. We want exactly one console line for each save. On success it reads "[导出] 已保存 -> <folder>", with the folder under ~/Documents/Quillmark. On failure it reads "[导出] 保存失败：<reason>". The dashboard should also show a notice for about ten seconds. It names the folder and offers to open it after a success, or gives the reason after a failure, and it must not offer to open anything then.

Today the window save is driven through saveWindowResult with a PixelImage, and the existing WindowSave fixture only covers the reset side of things, such as the stamps starting over. I need to settle what a save reports. It should report in the console and on screen, in a form a user can act on. I want the notice to carry a detail string, the folder on success or the reason on failure, plus an openPath that the UI can hand to the file browser, and a failed flag. currentNotice takes the current time so the notice can expire without a separate timer.

The folder logic probably goes through the home directory and a Documents folder. I'll build the tests on a temporary HOME made with mkdtemp. I'll also clear XDG_CONFIG_HOME so that a user-dirs config on the build machine can't steer the result. Whether that variable is actually consulted still needs a look in the folder-resolution code. I considered writing straight into the working directory, but a fixed, predictable folder is what makes the notice's "open folder" useful.

Edge cases matter. If Documents doesn't exist, the save may fall back to HOME/Quillmark, and the failure test leans on exactly that. It puts a regular file at HOME/Quillmark with no Documents directory, so creating the folder has to fail, and that should produce the failure line and a failed notice with an empty openPath. The console line must be a single line with one trailing newline. A stray extra print from the image writer or from an exception path would break that, so all messages should come through one place. The failure reason in the notice should also be a substring of the console line, so the user sees the same words in both.

The notice's clock comes from ImGui::GetTime, so the tests create and destroy an ImGui context. The fixture fills a 2×2 RGB image with 12 bytes of value 200, enough for a real PNG write. The dashboard rendering code and the notice type in the dashboard namespace need to exist or gain these fields. That code should be checked when I wire it in.

The tests should pin down the exact prefix with the resolved Documents path. They should check that exactly one newline is printed, and that dashboard.png exists in the folder the console line names. They should check that the notice's detail and openPath both equal that folder, that failed is false, and that the text is empty 10.5 seconds later. On failure they should check the "保存失败：" prefix, failed set, openPath empty, and the detail appearing in the line.